The SQL for the clinic's two tables, bingren and bingli, is written out in several places. The tool's schema code holds the create statements. The demo loader carries its own hand-written INSERT statements with the column lists spelled out. The test helpers keep yet another copy of the CREATE TABLE and CREATE INDEX text. A column renamed or added in one place leaves the others silently out of step, and the tests would go on checking a schema the tool no longer makes. I want one shared description of both tables that the tool, the demo loader and the tests all read.

Right now the demo loader works from two constants, kInsertPatient and kInsertVisit. Each names its columns by hand: Id, Xm, Xb through Jtcy for bingren, and Id, Brid, Lzrq through Jtcy for bingli, with numbered placeholders. BulkTable takes a TableDefinition from the tool's clinic_schema header plus one of these strings. It uses the definition to drop and later rebuild indexes, and the string to prepare the persistent insert statement. The definitions themselves come from PatientTable(), VisitTable() and ClinicTables(). The header comment says those are the only place the SQL lives, but the loader's inserts and the test helper's kBingrenSql and kBingliSql show that is not true.

The root problem is that nothing ties these copies together. The loader's column list and the create SQL agree only because someone typed them to agree. The tests build their files from their own SQL, so they cannot notice drift. The fix is to move the description of the tables into base/clinic_tables.h, as clinic_tables::Table with Patients(), Visits() and All(). Everything else is then derived from that: the tool's create path, the loader's insert statement through clinic_tables::InsertSql(table), and the test helper's TableSql(table).

I could keep the insert constants and only swap the type name, which is the smallest edit. But then the loader stays a second place where the column list lives, and that is exactly the duplication I am removing. I could also add an insert SQL field next to createSql in the existing TableDefinition. That would keep the SQL inside the tool's namespace, where the tests, which sit on the engine side, should not need to reach. Putting the description in base lets both sides include it. Deriving the insert from the column list means it cannot name a column the table lacks. BulkTable then takes only the directory and the table, and builds its own statement.

The subtle part is order. InsertPatient and InsertVisit still bind values by position, through InsertRow. Deriving the column list does not make the values line up with it; the described column order has to match the argument order in those two functions. That covers Id first, firstVisit passed as an optional Day, and family last. I'll put a comment on InsertPatient saying the values follow the table's described columns, so anyone reordering the description knows where else to look.

Around this, the engine headers have moved into sqlitekit/ and tablecrypt/ subdirectories, so the includes change. Every use of TableDefinition, PatientTable, VisitTable and ClinicTables in this file becomes the clinic_tables equivalent. That includes RequireEmptyOrAbsent, PrepareFiles and BulkTable's member. The same rename runs through the check, summary and command code, and the test helper now builds kBingrenSql and kBingliSql from TableSql instead of literals. TableFile and DropIndexes keep their shape but take the new type. Their overloads still need a look to confirm they accept it.

For tests, the valuable one is a demo load into a fresh directory followed by reading rows back. It should show that each bound value lands in the column of the same name, for example that the name is in Xm and the family field in Jtcy. That catches any mismatch between the described order and InsertPatient's or InsertVisit's argument order. Another test should confirm that files made through the test helper's TableSql match what the create command produces, since the helper's comment promises exactly that.